Drawing a picture onto a 32-bit bottom-up DIB is much slower than drawing it onto a top-down one. The layered window redraws this way on every frame, so the slowdown is felt all the time. I want compositing onto bottom-up memory to run as fast as onto top-down memory. The result must stay the same: the same pixels in the same place, the same clipping, and the same scaling, allowing for small filter rounding. Callers and other surface kinds should notice nothing except the speed.

Right now DrawPictureOver wraps the picture's pixels in a cairo image surface. It hands the target Surface, the DC's drawable clip region and the device-space bounds straight to DrawWithCairo. Inside, it translates to (sx, sy), clips to the picture rectangle and scales to the requested width and height. When the target has a negative stride, the surface itself has to be flipped so that cairo's top-down view lines up with the bottom-up memory. That makes cairo do transformed composition, which is several times slower than a plain blend, and the layered window hits exactly this case every frame.

My plan is to leave the surface alone and flip the picture. For a 32-bit target with negative stride, I build a view whose top is the last row in memory (target.Row(target.height - 1)) and whose stride is the positive of the original. In that view, memory order is top to bottom. I copy the picture into a vertically flipped PixelBuffer, row by row with memcpy. Then I mirror everything vertical. The draw origin becomes drawY = target.height - (sy + height), the integer bounds are recomputed from drawY with floor and ceil, and each rectangle of the clip region is reflected with r.y = target.height - (r.y + r.height) into a fresh region. With no flip left in the matrix, cairo takes its plain path.

Copying the picture costs one pass over its pixels each time. That is far cheaper than a transformed composite across the destination, so I accept it. Targets that are not 32-bit, or that already have a positive stride, keep the existing path untouched: the original clip and bounds, and drawY equal to sy. The scale factors still use picture.width and picture.height, which the flipped copy shares. The cairo image is now created from whichever buffer is the source.

Fractional y positions need care. Mirroring changes which way the subpixel offset falls, so the bilinear filter can round a little differently, and the output won't be bit-identical. A test should draw the same image into a bottom-up and a top-down DIB of the same size and compare them. It needs to cover an unscaled placement at the origin, a scaled and offset one, and one that overhangs the surface under a clip rectangle. Every channel should match within a small tolerance, and zero in one result must mean zero in the other. It should also check that something was actually drawn, and that a pixel outside the clip stays zero. The test helper for making DIBs has to accept a negative height for top-down.